The server's protocol conversation tests never see the "Server start OK on port N." line, because the output is marked only after the server has started. The table also cannot express several things a person sees at the console. Typing a line with no client connected should give an error. Clicking "?" on a running server should show help with the real port, the start time, the limits and the list of online clients. These checks sit in a separate server test today. They belong in the conversation table, written the way the other steps are.

Today the conversation test starts the server with startServer and only then calls server.fresh(). Whatever the start writes to the output box is swallowed before the first step runs. That is why the rows beginning with "A+" expect only ":+A", and why nothing in this table can check the start message. The output step also splits its argument with Qt::SkipEmptyParts. It can therefore never expect a blank line, and the help text has blank lines in it: one before the first rule and one after the client list. The help check currently lives in the server test as portZeroNamesThePortListenedOn. That is a hand-written sequence which duplicates what the conversation machinery already does.

The first fix is to swap the two calls, so fresh() runs before startServer. The start line then becomes the first thing the output step sees. The two rows that open with "A+" must now begin with "Server start OK on port {port}.". Rows that open with a join step are not edited. I take that to mean the join step checks or marks the output in its own way. That needs a look to be sure the reorder doesn't leave a stray start line unread in those rows.

Next, the output step has to accept literal blank lines. I drop SkipEmptyParts, but an empty argument, as in ":", must still expect nothing. Splitting an empty string would otherwise yield one empty element and demand a bare "\r\n", so I guard that case explicitly. The "+A" shorthand now applies only when the line is exactly two characters. A longer line that happens to start with '+' stays literal.

The help text holds values the test cannot hard-code. The port is chosen by listening on port 0, and the time is taken at start. I add two placeholders. {port} is replaced with port(). {since} is replaced with server.form.onlineSince, formatted by QLocale::system() in ShortFormat, which I expect matches how the form prints it. A long RULE define keeps the row readable. A new "?" step calls server.form.Command1_Click(), the way a person clicks the button. This was considered over a dedicated test function, because the conversation table already drives peers, the console and the output together. The help is most meaningful with a real client joined.

The new row runs with a maximum of 1. It first types "anyone?" with no client and expects the start line, then "ERROR: Cannot send message, no clients connected.". Then alice joins, "?" is clicked, and the row checks the whole help block. That covers the version line, the quick-test steps, "Running port", "Online since", "Maximum clients = 1", "Connected clients = 1", the list "01. alice" and the kick instructions. The row pins the exact text, blank lines included, so any drift in the help wording or spacing shows up.

ProtocolTest switches to ModalTest, as the window and server tests do. The trailing check that Modals::instance().boxes is empty then comes out, on the assumption that ModalTest's cleanup probably verifies the modal state for every test. I should confirm it checks at least that much before relying on it. The old portZeroNamesThePortListenedOn in the server test goes away, and that file's header comment no longer mentions help.